Going down the stairs from the surface, or from any dungeon level, only works if a packed level file for the next depth already exists. Otherwise the hero is told the way down is blocked. Each descent should instead lead into a freshly dug dungeon level, so that expeditions below the village are playable.

Right now GoDown computes the name of the level below with PrisonName(Hero.Depth + 1). Before doing anything else, it checks PackedExists on that level's .lev file. If the file is missing, it posts the "Спуск завален" message and returns. That check reflects the old assumption that no generator exists. Now that one is available, a missing file should mean "dig it" rather than "refuse". I don't want generation to happen before the existing save steps run. On depth 0 the surface level is saved, and deeper it's the dungeon level, and then SaveCurrentLevel runs. So I'll move the existence check to after those saves and call GenerateDungeonLevel there. The generator is keyed by DungeonName of the current location and the hero's X and Y, so a level is tied to the staircase it was entered from. The true argument probably marks it as a fresh entry. After generating I return early, because the generator probably takes care of the depth, the location and placing the hero itself. That still needs a look.

A test should walk into the village, step onto the stairs and seed the RNG, then call GoDown. It should check that the hero is at depth 1 in prison1, standing on PrisonUp, and that the level's title equals DungeonName("village", 12, 6). After GoUp the prison1 file should be gone, and a second descent with a different seed should give a different level. Descending again from level 1 should reach prison2.